Opening a resource store only to look inside it should never create or change anything. Today, `list` or `extract` on a missing archive quietly makes an empty store and then blames the missing resource. A file that is not a store at all is handled as if it were one. Reading commands should fail with an error that names the file and gives the system's reason. A non-store file should be refused as "not a resource store" and left byte-for-byte unchanged.

The error-case test currently expects `extract` on a missing archive to report "La ressource n'existe pas (missing.txt)". That only makes sense if opening the archive creates an empty store first. So the read path probably shares the open-or-create mode with the writing commands. I want reads to open the file read-only and fail when it is absent, using the same "Impossible d'ouvrir le fichier … (No such file or directory)" text the `add` case already uses. A file without a store should be refused with "<path>: not a resource store". I don't want it treated as an empty store, because that hides the real problem and may lead to writing into it. The same read-only behaviour probably matters to the installer and the settings defaults, since they read stores too.

The test should cover `list` and `extract` on both a missing archive and a plain text file, and check that the plain file's contents are unchanged afterwards. Case order matters. `delete` on the missing archive still reports the missing resource, so after it runs I expect `extract` to see the archive and report the missing resource, and I keep both `extract` cases. I'll stream `args[0]` into the result check so a failure names its command. Finally, `create` on the plain file should succeed, `list` should then print nothing, and the file's first 16 bytes should still be the original text, with the file size 16 + 28 bytes.